The pyftpdlib test server only enforces the configured password for the user "anonymous". The device, when a network password is set, accepts any user name as long as that password is given. Tests should face a server that behaves the same way, so that the client's login against a password-protected device is exercised realistically and failed logins come back promptly.

Today the embedded Python script builds a DummyAuthorizer. When a password is given, it adds the user "anonymous" with that password. Otherwise it calls add_anonymous, which takes any password. So a password-protected server differs from the device: a login under another name fails for the wrong reason, and only "anonymous" is checked. I want a small DummyAuthorizer subclass whose validate_authentication rejects any login whose password differs from the configured one, and otherwise defers to the base class. The anonymous user is always registered, but the base check lets through only the user name "anonymous". That keeps home directory and permissions coming from add_anonymous, with no user table to manage.

pyftpdlib pauses after a failed login by default. That would slow tests that check a wrong password, so I set auth_failed_timeout to 0. The Options comment in the wrapper header also needs to say that every login must give the password. A test should check that a wrong password is refused quickly, and that a correct password works under a name other than "anonymous".